Column labels name reaction rows and output files, but an over-long label can still get into a project: it can come from a project file being opened or from a reactions file being imported. Both should be refused with a message that names the file and the offending column or row. Refusing a file must leave the project already on screen untouched. Saving should close the edit in progress, so that later typing is a separate undo step. The project report should not run on stale panel values when the panel holds a bad entry.

Today `Otvori` calls `Model.Otvori` straight on the live model. Any check I run after that would be too late: the new file has already replaced the project on screen. `UvozReakcijaKlik` loads the reactions and goes straight on to counting combinations and building inputs, with no check on `s.Stup`. `SpremiProjekt` begins with `PreuzmiPanel`, and `IzvjestajProjektaKlik` goes directly to `ProracunajSveStupove`. So a report can be built while the panel holds something the model never accepted.

For opening, I read the file into a local `TModelProjekta`. I check every column's `Ulaz.Oznaka` with the shared label-length helper, passing `i + 1` as the column number. Only when all labels pass do I move the local model into `Model`. A rejection throws `std::runtime_error` with the file name as prefix, and the existing catch in `Otvori` handles it, so the error path stays the same. Checking in the engine's loader would also work. But the length limit is a window concern, the panel path in `PanelPromijenjen` already uses the same helper, and the headless side probably should not inherit it unchecked. For reactions, the check runs over all `Reakcije.Stupci` before anything is built, with "u retku %1" and `s.Redak`, so a bad row stops the import with nothing added.

`SpremiProjekt` first calls `ZavrsiUnos()`. Typing is now merged into one undo step, and saving is a natural boundary, so the next keystroke after a save should start a new step. The focus-change and undo-index hooks elsewhere call the same routine. `IzvjestajProjektaKlik` gets an early `if (!PreuzmiPanel()) return;`. A panel error then stops the report instead of reporting the last good values. In `ProracunajSveStupove` I replace `ModelTablice->Osvjezi()` with `OsvjeziTablicu({})`, so the full refresh uses the same helper as the per-row refreshes, which probably also keeps the filter's held row. The include of `izbornik.h` gives way to `postavke_programa.h`, since menu building now lives with the window setup. `<stdexcept>` is needed for the new throws.

Tests should cover several cases. Opening a file with one over-long label reports an error naming the file and the column, and the previous project, its columns and its file name stay in place. A reactions file with an over-long label in some row is refused and adds no columns. A label at the limit still loads. After saving, an undo does not swallow both the text typed before the save and the text typed after it. A report requested while the panel holds an invalid number produces no file.